Users can set a document password with accented letters, other scripts or emoji, but only the leading part of such a password goes into the document key. For example, "中中中中中中" opens the same documents as "中中abcd", with no warning. Changing how the key is derived is not an option, because stored documents depend on it. Instead, both the mandatory and the change password sheets should refuse such passwords. The alert should say how many leading characters actually count and ask for a plain ASCII password.

Today AESKeyForPassword feeds the key derivation as many UTF-8 bytes of the password as it has UTF-16 code units, and the header notes that stored documents were keyed this way. Any character outside ASCII takes more UTF-8 bytes than code units, so the tail of the password drops out. The existing test already shows that characters past the counted bytes don't change the key. I can't alter the derivation without breaking every stored file, so the crypto class should instead report two things: whether the whole password counts, which is true only for plain ASCII, and how many leading characters count whole. The document sheets can then refuse the password and quote that count in a retry alert.

Counting has to mirror what toUtf8() produces without copying the password. That means one, two or three bytes per unit, four for a valid surrogate pair, and one byte ('?') for a lone surrogate. A character counts only if all its bytes fit within the counted length, so one cut partway through doesn't count. In this file's test I want several cases pinned. "secret-Pass_1!" gives 14. "中中中中中中" gives 2, and its key matches "中中abcd". "Pässwörd-中文-😀" gives 10, and its key matches "Pässwörd-中abcd". "ééé" gives 1, because part of the second é counts but not all of it. The empty password gives 0. For each case the whole-password flag should agree with the count equalling the number of code points.